The print preview of a postcard job that covers the whole sheet shows everything right up to the paper's edges. A real printer with unprintable margins cuts that border off. The preview should leave that border white, so users see what will actually come out before printing on costly postcard paper.

PrinterDevicePage today paints whatever the job draws onto its QPrinter. It sets up the painter once in painter() and knows nothing about the target printer's hardware margins. The preview dialog renders through its own HighResolution QPrinter, not the session printer. So a full-page job, such as a borderless or single postcard laid out on the whole landscape sheet, shows ink where the real printer cannot reach. I want the page to accept the unprintable margins in mm and clip the painter to the printable rectangle, but only when the printer is in fullPage mode and the margins are non-null. When the page is not full, the printer's own origin already sits inside its margins.

I'm choosing a setter over a constructor argument because only the preview needs it. Real jobs keep the default of empty margins. The clip rectangle must be computed in device pixels from the page layout's full rect in millimetres times resolution/25.4. AfdrukVoorbeeld needs a new constructor parameter and must call the setter in drawPages. Callers probably pass the margins from paperFor. A test should check that nothing lands in the margin band on a fullPage preview, and that nothing is clipped when fullPage is off or the margins are null.